The comment on the read connection's cache setting is hard to follow. The sentence saying a failure is not reported sits after the paragraph on mapped reads, where it seems to refer to mmap and not to the cache pragma. The comment also gives no pointer to the measured trade-off or to what stays cached after a truncation. It should read clearly and point to both.

The comment above VELM_READ_PRAGMA explains why the read connection sets PRAGMA cache_size=-65536 and why the file is not mapped. The sentence "A failure here only leaves the scans slower, so it is not reported" comes last in the SIGBUS and read() paragraph. There it reads as if it were about mmap, but it is really about the cache_size pragma failing. I am moving that sentence up into the cache paragraph, right after "nothing is written into the file". The code stays as it is. The macro and its default are untouched.

While I am in this comment, I am adding a parenthetical that points to docs/benchmarks.md. It sums up the trade-off: a little faster on ten years, the file's size in memory and a slower first scan on a hundred. That lets a reader weigh the setting without rerunning anything. I still need to check that the docs file exists and says this. The mmap paragraph now ends by pointing at DropCachedPages for what stays in the cache after a short read. I need to confirm that name matches the actual function. Since only the comment changes, there is nothing for a test to check.